The test suite has many hand-written polling loops. Each one takes a deadline from steady_clock, checks something, sleeps for a few milliseconds and tries again. The daemon test harness has two of these loops, in wait_for_output and in wait, and the waitpid reaping code is copied into both. The loops differ slightly in how they handle the deadline and what they return. I want one shared, bounded way for tests to wait on a condition, and I want the daemon harness to use it. Then timeouts will behave the same way everywhere and there will be less duplicated logic to get wrong.

Today DaemonProcess::wait_for_output loops until its limit. On each pass it searches out() for the text and does a non-blocking waitpid to fill status_. If the process has ended, it returns the result of one last search, and it sleeps 10ms between passes. DaemonProcess::wait runs its own loop with the same waitpid and WIFEXITED/WTERMSIG decoding. It returns -1 when the deadline passes and *status_ once the process is reaped. Other test files have their own copies of this loop; one has a local `eventually` helper with a 5ms sleep. I will add a shared `test::wait_until` in the support wait header. It takes a predicate, a limit, and either a sleep interval or a callable to run between checks. It returns whether the predicate became true.

In this file I pull the reaping into a private `reap()`. It calls waitpid only while status_ is empty, records the exit code (or 128 plus the signal number), and reports whether a status is known. Then wait is a single call: wait_until on reap, returning *status_ on success and -1 otherwise. For wait_for_output, the predicate is "text found or reap() succeeded". Once the daemon has ended, its output is complete and further waiting is pointless. After the wait I search out() once more, so a daemon that writes the text and then exits still counts as found. The `<thread>` include goes away.

I need to check that reap() is declared in the header, and that the default interval in wait_until suits the callers that relied on the old 10ms. Tests should confirm three things: a daemon that exits early ends wait_for_output quickly with the right answer, wait on a still-running daemon returns -1 when the limit passes, and wait reports the same status when called more than once.